The `export` command in delvar-cli does all of its own setup and teardown before it writes a figure. It checks that the project file exists, starts the framework, opens the project, looks up a symbol in the radar module and stops the host. Other radar commands probably need this same sequence. We want it in one shared place so that each command states only its export call, and so the sequence cannot drift between commands.

Right now `runExport` checks the file with `dv::fileExists(orx)`, calls `host::start()` and then `pontra::openProjectPath(orx)`. It resolves `QuvExportFigure` through `dv::findSymbol(host::moduleHandle(DV_MODULE_QUV), ...)`. It keeps an `rc` and calls `host::stop()` at the end, and each failure goes through `failed` with its own message. Only the call to the export function and the "wrote" printf are specific to this command. I want to move the rest into a helper, `withRadarExport(path, symbolName, body, failed)`, declared in a new header "project_session.h". It runs the shared sequence, passes the resolved symbol to a lambda and returns the lambda's result.

I'm choosing a callback over a session object with a destructor so that `host::stop()` always runs after the body and the caller keeps returning plain ints. I pass `failed` in so the messages keep the same prefix. The helper has to keep the current order and messages: missing project file, framework not starting, project not opening, and a null symbol reported as "the radar module is not loaded". The body then assumes a non-null symbol. The includes for pontra and startup move into the helper's source, so the build has to add that file. Tests should check that each early failure still returns non-zero with the same text, that the host is stopped after both success and an export error, and that the success path still prints and returns 0.